The Help button on the output dialog looks usable, but pressing it does nothing because the program has no help file. The button should stay in place, as on every output dialog, but be shown disabled so users are not offered an action that has no effect.

Right now COutputDlg attaches hintHelp_ to IdcOutHelp and leaves the button enabled. OnCommand has its own case for IdcOutHelp that simply returns, with a comment saying there is no help file behind it. So the click is swallowed on purpose, and the user gets no feedback at all. I could remove the button from the template, but the output dialogs share a layout, so I keep it and turn it off with EnableItem in OnInitDialog. I do that next to the hint attachments.

Once the button is disabled, no command can come from it. The empty case in OnCommand is then dead code, and I drop it, leaving such IDs to the default branch, Dialog::OnCommand. The hint attachment stays as it is. A test should create the dialog and check that IsItemEnabled(IdcOutHelp) is false.